The main window has several everyday gaps. There is no list of recently used documents, so reopening one always means going through Open. Dragging a document file onto the window does nothing. Undo and redo for the reaction editor are not offered in the menus, and their enabled state does not follow the editor. Screen readers get no proper names for the reaction field, the properties grid or the two buttons. The window should remember recent documents across sessions, accept a dropped document, offer undo and redo, and present its controls properly to assistive technology.

Today `createActions` builds one `QAction` per entry of `MainActions()`. It gives each action a single shortcut through `setShortcut(QKeySequence(entry.shortcut))` and connects it to a lambda from a local `commands` map. That map knows File Exit, Copy and Paste, but not Undo, Redo or Calculate Grid. The reaction editor can now undo and redo and reports changes through its `edited` signal. I add `ReactionUndo`, `ReactionRedo` and `ReactionCalculateGrid` to the map. The undo and redo wrappers mark the document modified only when the editor reports that it actually stepped. I also switch to `setShortcuts(QKeySequence::listFromString(...))`, so an entry can carry alternatives such as a second redo chord.

The undo and redo actions must not sit enabled when there is nothing to undo. A small `updateUndoActions` reads `canUndo`/`canRedo` from the editor. It runs once at the end of `createActions`, which is fine because `createWidgets` has already built the editor, and again on every `edited` signal. The editor clears its history when a new text is loaded, and I still need to check that `edited` fires there too. If it does not, a freshly opened document could leave Undo enabled.

For recent documents I keep a `RecentDocuments` member that reads from and writes to the same `QSettings` the window already uses. It is written in `closeEvent` alongside the window and key options, before `sync`. The submenu goes into the existing "File1" menu just above Exit, in its own group. I find Exit's index in the menu's actions and insert before the entry one place earlier, which is probably the separator above Exit. I then insert a second separator before the new submenu. This relies on Exit not being the first entry, which holds for the current layout. The submenu copies the File menu's style and gets a title in `applyCaptions`, so it follows the language switch.

Each entry shows `&n` plus the file name, with the full path as status tip and tooltip. The submenu is disabled when the list is empty. A path that no longer exists shows `CannotOpen` and drops out of the list rather than failing inside `loadFile`. Successful loads and saves call `rememberRecent` in the other source file, which moves the path to the top and rebuilds the menu.

Dropping accepts only a drag that carries exactly one URL whose local path ends in `.KVX`, case-insensitively. Anything else is ignored at drag-enter, so the cursor shows it will not be taken. The load itself is posted with a zero-delay single shot rather than run inside `dropEvent`. `loadFile` may ask about unsaved changes, and the drag source is blocked until the drop returns. A modal question there would freeze the other application.

For accessibility, `applyCaptions` gives the editor, grid and both buttons accessible names taken from their visible captions, with a trailing colon chopped off. The calculate button also gets its status tip as its description, so this has to happen after that tip is set. Redoing it on each language change keeps screen readers in step with Farsi and English. Tests should cover these points: a non-KVX or multi-file drag is refused; a missing recent file is reported and removed; the recent menu is disabled when empty, sits just above Exit and survives a restart through settings; undo and redo enable and disable with the editor's history; and the accessible names carry no colon.